A GRID whose CD or PS field holds a 0 with a tab beside it (as in "\t0" or "0\t" in a large-field continuation) can be reported as losing part of the model, though a 0 means nothing is lost. A field of tabs should likewise count as empty, both for a GRID's CD and PS and for the eleventh field of a CHEXA that might otherwise be taken for a mid-side grid. Tabs are ordinary blanks in bulk data, so these decks should convert with the same warnings, or silence, as their space-padded equivalents.

When the BulkReader reads a GRID, it takes fields 5 and 6 (CD and PS) through io::trimmed_around and passes each to holds_other_than_zero. That helper returns false early when io::is_blank says the field is all blanks and tabs. Otherwise it reads an integer with the small- or large-field layout and reports "other than zero" if the read fails or the value is not 0. A field of only tabs therefore already counts as empty. A field such as "\t0" or "0\t" is not all blank, though, and trimmed_around probably trims only spaces. The tab stays in the text handed to io::read_text, which most likely rejects it, so the GRID is wrongly flagged.

The cleanest fix is to trim with the same notion of blank that is_blank uses. I'll add trimmed_of_blanks_and_tabs beside is_blank in the blanks module and use it for cd and ps. holds_other_than_zero then receives an already-trimmed field, so its blank test becomes a plain emptiness check and the integer read sees only the digits. I'd rather not teach read_text or the integer layouts to accept tabs. That would change how every numeric field is parsed, when the problem is only how these two fields are trimmed. Renaming the parameter to trimmed_field and updating the comment makes the new precondition plain to callers.

The edge cases are a field of a single tab, a tab before the 0, a tab after it, and a large-field continuation where the field is 16 characters wide. All of these must read as 0 or nothing and raise no warning. A nonzero value with a tab next to it should still warn, because it really names a coordinate system the deck cannot hold.

In the tests, the silent case gets two more GRIDs. GRID 8 is small field with CD and PS each a lone tab. GRID 9 is large field with "\t0" and "0\t". Each is expected to be passed over without a word, and ndpt goes from 7 to 9. The CHEXA case gets a fourth hexahedron of eight grids whose continuation carries a lone tab in the eleventh field. It must count as an element without property, so that count goes from 3 to 4 for "CHEXA 11 (PID 1)". It must not count as having mid-side grids, so that count stays at 2. Whether the CHEXA reader already treats that tab as empty still needs a look, and it should use the same trimming if it doesn't.

The comments above both tests should say what the new rows cover. They should name the fourth hexahedron's tab, and describe the GRIDs whose CD and PS are 0, a tab, or 0 beside a tab, so a reader knows why each row is there.